When the import folder and the working directory are set to the same folder, a group file that another program holds open is replaced by a copy of itself. The pass then carries on as if nobody held the file. This loses the file's identity and permissions. Instead, the pass should notice the file is held, ask the user to wait for it, leave it exactly as it was, and not load anything.

The pass first resolves the group file from the import folder into the working directory. That step is probably a copy or replace that never checks whether source and destination are the same file. With one folder for both, the resolve rewrites the held file in place. It ends up with a new inode and default permissions, and the later hold check looks at the fresh copy, which nobody holds. So the wait dialog that an ordinary held file gets never appears. I want resolving to recognise that the file is already where it needs to be and skip copying it onto itself. The hold check then runs against the original file. Comparing file identity (device and inode), or at least canonical paths, rather than raw strings is probably better, because the setting may spell the same folder differently, for example with a trailing slash or a symlink. The call site in the sync service still needs a look.

The test stores TAMBRELL_Arbeitsverzeichnis as the import path, sets the group file to mode 0600, and records its inode. It then holds the file with File::open using ShareMode::DenyWrite and runs the pass. It should pin down four things: the last dialog call is "wait " plus the group file path, nothing is loaded, the inode and the 0600 mode are unchanged, and the bytes still equal scrambledSample(). The file test needs an include of platform/File.h for the holder.